When the kill switch ends a client that had already finished its handshake, which happens when the server answers that client's heartbeat with a kill, the server-side connection never gets cleaned up. Its listener owns it but is never told it ended, so nothing destroys it, and the tests have to destroy the last accepted connection by hand. A connection killed this way should be reported as lost to its listener, just as any other ending is, so the listener can destroy it and the count of live connections returns to where it was.

Today, when a connection has the close-after-write flag and its queue drains, Connection::afterWrite marks it incomplete, shuts down SSL if there is any, drains unread input so the close does not become a reset, and calls cleanup(false). That path was built for refusals during the handshake. A refused connection has no owner yet and goes away by itself. The kill switch also uses this path for a complete connection: the server writes C_KILL in reply to a heartbeat and closes. That connection was already handed to its listener, but nothing on this path tells the listener it is gone. So the listener keeps a connection that will never be destroyed. The tests work around this by calling Connection::destroy(server.lastAccepted()), and that only hides the leak.

The fix belongs at the point where the close happens. Before markIncomplete clears the state, I record whether the connection was complete. If it was, the listener owns it, and I call callOnLost just before cleanup, after the input is drained. I considered having the kill-switch code report the loss itself when it queues C_KILL. That would tell the listener too early, while the kill message is still being written, and the listener might destroy the connection with the write still pending. Tying the report to the actual close keeps the order right, and it covers any other complete connection that ends through close-after-write.

callOnLost takes a threshold for logging slow listener calls. The constant kLongCallMs lives in an anonymous namespace in another source file. I move it into the Connection class as a static constexpr, with a comment, so afterWrite can use the same value. I drop the file-local copy so there are not two definitions. The meaning of the false passed as the second argument needs a look before I rely on it.

The edge cases come from that ownership check. A refused connection was never complete, so it still ends silently and no listener hears about a connection it never had. A client of type 333, stopped before it reaches the listener, must not count as lost. I check isComplete before markIncomplete, because afterwards it would always be false.

For the tests, I change the existing kill-switch tests to wait for server.recorder.lost to reach 1, and then 3 in the C_TYPE2 test, where the probing client's normal end is counted in between. I no longer destroy connections by hand there. I also add a new test over a plain socket. It sends C_TYPE with type 550, expects C_COMPLETE (05), turns the switch on, and sends a C_HB byte. It then expects to read 0D and then the end of the connection. It also checks that the recorder sees exactly one loss and that liveConnections returns to its starting value, which shows the listener really destroyed the connection.